The logger's UDP receivers set address reuse before binding. A second logger, or any other program that also asks for reuse, can then bind the command port or the data port too and silently take datagrams. The ports should belong to the running logger alone, so a second binder fails clearly instead.

Today, starting a receiver on the command port first logs "Set reuse_address to true", then "Bind to input port 5081", "Bound to input port", "UDP receive starting" and the receive-buffer size. With reuse set, another socket that also sets it can probably bind the same UDP port. A second logger then comes up as if nothing were wrong, and the datagrams are split between the two processes. UDP has no lingering state after close the way TCP has. So I don't expect the option to be needed for our own rebinding, for example when a start moves the data receiver to another port, but that path still needs a look after the change. I'd rather drop the option than keep it and try to detect a rival afterwards, because only the kernel's own exclusivity makes the bind itself fail.

With the reuse step gone, its log line goes as well. The ordered-log test shifts by one: it needs at least 4 entries starting at "Bind to input port 5081", and the buffer-size line moves to index 3. An entry-level test should pin the exclusivity itself. A second logger should exit with status 1 and report "data port 3011: bind: Address already in use". A socat receiving with reuseaddr on 3011 or 5081 should fail at once instead of binding and waiting for its timeout.